Class template specializations such as `template<class T> class X<T*>` or `template<> struct X<int>` are not treated as classes of their own. Their members, including ones defined out of line like `X<T*>::g`, end up tied to the primary template X. Each specialization should be a separate class, named with its arguments as written.

Today the class head parser's AddClass builds a NodeClassDecl straight from the NodeID it gets. That ID carries only the plain qualified name, and the template arguments after it are dropped. So `X<T*>` and `X<int>` both collapse into X. When GetQualNames builds the qualifier names for `X<T*>::g`, it adds just the bare token text "X", and g lands in X's scope. The fix has two parts. The class head should be renamed to the spelled name, such as "X<T*>", when a `<` follows the identifier. Qualifiers need the matching renaming, but only when the spelled name finds a scope whose node really carries that name. With that check, `X<T>::f` still falls back to the primary X, which has no class named "X<T>".

Refinement heads keep their current path untouched. I need to check the edge cases: the arguments must be followed by `::`, a name may have no qualified-name components, and a `<` may have no matching close. A test should cover the primary template, a partial specialization with a base class, and an explicit struct specialization. Each should get its own member list with the right default access. Out-of-line definitions should resolve to ::X::f, ::X<T*>::g and ::X<int>::h.